A UI control's text, such as a button label, is drawn without regard to its box, so long text runs past the control's edges and over neighbouring content. Control text should break at spaces into lines that fit the box and show only within it, which keeps figures with controls readable.

Today `Painter::control` takes only the control object and draws its text as given, and nothing in that signature bounds it to the control's box. The other source file already has a word-wrapping helper, `wrapped`, which breaks a label's lines at spaces so they fit a width at the label's size. It sits in an anonymous namespace, though, so only code in that file, such as `fit_label`, can use it. I want control text wrapped to the box width at its own size and not shrunk. `fit_label` would shrink the text or cap it at two extra lines, and that is the wrong behaviour for a button face. So I am moving `wrapped` out of the anonymous namespace and declaring it in the header beside `fit_label`.

The declaration's comment notes a limit: a word longer than `room` gets a line of its own and may still overflow. That is why the text also needs to be clipped to the box. `control` will take the handle as a new first parameter. That probably follows the other painter methods and may help it look up state, but I still need to check this. Every caller of `control` has to be updated to pass it.

Tests should cover:
- a long multi-word label that wraps into several lines inside the box;
- a single overlong word that stays on one line and is cut at the box edge;
- short text that draws the same as it does now.